Loading a model bundle whose class list or alphabet does not match this library currently succeeds, with at most a warning, and then gives wrong classifications. Such bundles should be refused with a clear error line and no session left behind. A missing class file should still be accepted.

Today `initModel` reads the class file and sets `m_classNum`. It then calls `checkModelFacts`, which only warns about input/output counts, names and shape. A model trained with another alphabet, another format version, or a class file that does not name one class per output still loads. A wrong input is rejected by the runtime, but a wrong alphabet fails silently and a short class list only draws a warning. I keep the tensor checks as warnings in `warnAboutTensors`, since the runtime already catches those mismatches. I add `checkClassCount` and `checkBundleFacts`, which return false and log an error line. Both run before either result is acted on, so every problem gets logged. On failure I call `Release()` and return false.

The bundle check reads the model's metadata and a manifest.json beside the model. A bundle is refused only when one of them states an alphabet or version different from the library's. To compare against exactly what the encoder uses, the alphabet moves out of this file into a shared header as `SCR::kAlphabet`, with `kColumns` taken from `SCR::kAlphabetSize`. A missing class file skips the count check, so it still loads with zero classes. The header comment has to describe the refusal.

Tests should cover:
- a mismatched class count makes `initModel` return false with the session released;
- a manifest or metadata with a different alphabet or version is refused;
- a bundle with no class file still loads;
- a consistent bundle still loads.